The contact pane labels are kept in a hand-written list of 35 strings, ordered by slot. The field types the contact decoder reads are kept in a second list, and other record kinds such as the service book do the same. Adding or reordering a field means editing several parallel lists that can drift apart without any warning. Each kind's fields should be described in one place, and its pane labels and decoding should follow from that description.

Right now kContactLabels is a literal array indexed by ContactRecord slot. The final two entries are empty because the notes and the picture have no caption. The decoder has its own kSources table of slot, 8-bit type and a sixteenBit flag, plus separate constants for the name fields. I am moving all of this into kContactFields in decoders/field_tables.h. Each FieldSpec there carries a slot, a pane caption, a type and a wide type. The contact labels will be built from that table in a constexpr lambda. It starts with a value-initialised array, so every slot the table leaves out stays an empty string_view. That matches the old empty captions for notes and picture.

I fill by field.slot rather than by position, so the table's order can follow the decoder's fill order and not the slot order. The service book can use a positional helper like PaneCaptions, because its labels repeat ("Gateway IP", "Ports") and its table probably lists every slot in order. A test should check that every contact caption still matches the old text slot by slot, including the two empty ones. It should also check that the decoder skips rows with type 0 and the name row.